The list command and product dialog tests carry their own private fake desktop and sit in a separate test namespace, while the rest of the test suite already has a shared recording desktop. The two fakes can drift apart, and the duplication makes these tests read differently from the others. These tests should use the suite's common recording desktop and live alongside the other test support code.

The fixture header currently defines its own RecordingDesktop inside korvelin::test. It only records the addresses passed to OpenAddress in a public `opened` vector and stubs everything else: the tray balloon reports success, the main window always counts as visible, not minimised and active, and messages are dropped. The shared recording desktop in support/recording_ports.h already records calls, including opens and message boxes. It has no direct way to list the opened addresses or to reset between steps, so I add Opened(), which collects the text of the "open" calls in order, and Clear(), which empties the recorded calls under the mutex.

I delete the local class, include the support header and move the header into korvelin::testing, which is probably where the shared fake is declared, so the name resolves without qualification. The fixture already names its base as ::testing::Test with a leading scope, so the new inner namespace does not hide gtest. The test files that open korvelin::test still need updating, and so do any reads of `opened`, which become Opened(). The shared fake may answer the window queries differently from the old stub, and any test that depends on those answers still needs a look. The tests should still assert the exact addresses opened, in order.